When a mail's attachment is faxed, the log line for each number shows only the number, plus " FAX送信エラー" when sending fails. Nobody can tell which document went to which number. Each line should also name the attached document, without breaking the log line.

Today FaxMessage, on the attach path, loops over the numbers, calls sendFax with the attachment, and writes the bare number to the log, adding " FAX送信エラー" on failure. With several mails or attachments the log cannot say which document went where. I'll put the attachment's file name in parentheses after the number, for both sent and failed lines, so a failure reads "0312345678 (a.pdf) FAX送信エラー". The file name comes from the sender's mail, so it can hold anything. A comma, quote or line break could split or corrupt a log row, so I'll replace those characters with underscores. I'll keep only the file name, not the whole path.

In this test the lines for FAX設定エラー1 stay as they are, and the attached-PDF failure now carries "(a.pdf)". The log colouring needs to read "0312345678 (a.pdf)" as a normal line, not an error. A test that pins down name sanitizing would also be worth adding.